When the sender stalls repeatedly, the receiver's sense of how late arrivals run forgets each stall within seconds. The buffer target drops back between stalls, and the next stall underruns again. Lateness that keeps coming back over the last minute should keep the target raised. A one-off stall should still be forgotten quickly.

Today SenderClock keeps lateness per second for kJitterSeconds whole seconds plus the current one. peakLateness() returns the plain maximum of that window. A stall that recurs every twenty or thirty seconds falls out of the window between occurrences, so the target sags and rebuilds over and over. Just widening the window to a minute would make a single stall hold the target up for a whole minute. Instead I keep a minute of per-second lateness and group it into stretches of kRecentSeconds. I return the most recent stretch's peak, or, if larger, the value that at least half of the stretches reached, which is the median-ranked stretch after sorting in descending order. The per-second array grows to kMemorySeconds, and the header comment should describe the new meaning.

The stall test's level check needs loosening. With stalls coming back in half of the last minute's stretches, the target stays raised until the end of that minute. The buffer level, which follows at no more than 200 ppm, is then still on its way down when the check runs. I keep the target checked at 5 ms and widen the buffer tolerance to 2.5 ms, with a comment explaining why.